The JWT payload decoder and the provider-discovery parser each carry their own near-identical routine for reading a string field out of a JSON object, with the same error wording. They can drift apart in how they treat absent, null or mistyped values. One shared behaviour is wanted so that both report field errors the same way.

Today `decode_payload` uses a file-local `read_optional_text` for `sub`, `email` and `name`. An absent or null claim leaves the optional empty, a string is stored, and anything else sets "invalid type for `<name>`: expected a string, found <type>". Discovery's `read_text` does the same but takes a `required` flag. A missing required field gives "missing field `<name>`". A null required field is not caught early, so it falls through to the type check and reports "found null". The JWT helper is just the `required == false` case of the discovery one. I lift the discovery version into a shared `detail::read_text_field` in a small internal header, and both files call it. I pass `false` for the JWT claims and keep discovery's existing flags. I prefer that to leaving two copies or adding a separate optional-only wrapper. Separately, `iss` in the payload keeps its own inline check and message, and I leave that alone.

Nothing should change in observable behaviour, so tests should pin down the current behaviour. A null `sub` decodes as absent. A numeric `email` fails with "unparseable payload: invalid type for `email`: expected a string, found number". Discovery without `token_endpoint` fails, and so does discovery with a null `issuer`. A missing `revocation_endpoint` still yields an empty revocation. The new header needs to be reachable from both translation units, and the build files probably need a look.